Printing a report with the report tool's --print option should honour the ORVJ_PRINT_DIR environment variable. When it names a folder, the printed output should land there as PDF files, one per report. The tool should also tell the user where the files went, so that setups without a printer still get usable output.

Today the --print path probably takes the REPORT.PRN text it writes in the home folder and sends it to a printer. Nothing looks at ORVJ_PRINT_DIR, so an installation with no printer has no way to collect the output. I want the tool to check that variable when printing. If it is set, each printed report becomes a numbered PDF in that folder, starting with print-001.pdf, and the tool reports "Printed 1 report into PDF files in" followed by the folder. The page breaks in the PRN text should carry through: each form feed starts a new PDF page. I keep the existing PRN text as the source rather than laying the report out a second time, so the two cannot drift apart.

The test needs to pin three things. The run exits with status 0. The message names the folder. The PDF page count equals the number of form feeds in REPORT.PRN plus one. To count pages I'll probably need a pdfPages helper in the fixture. The test sets the variable and unsets it right after the run, so later tests are not affected. Still to check: how the numbering picks up if files already exist in the folder, and what happens if the folder is missing.